When a CLI command fails to read or write a file, the message says only "Open file fail!" or "Save file fail!" and never gives the operating system's reason. A frame range outside the clip shows a bare "Parameter mistake!" that does not give the valid range. Users cannot tell what went wrong or how to correct the command. The messages should give the system's reason and the allowed values.

Right now each command builds its own failure text. Layout loading prints the path, a colon, and kOpenFileFail. Saving prints the path and kSaveFileFail. Document errors print DocErrorText, with the path in front everywhere except new-project. A bad --first/--last range goes through Fail with only ctx.strings.paramError. None of these include the reason the OS gave, and the range case exits with a failure status when it is really bad usage.

I'll declare a few shared helpers in this header next to Fail and Usage, so every command formats these cases the same way. FailSave and FailOpen append LastFileError after the program's text, and I'm assuming that error text already includes the path. DocFailure does the same for OpenFailed and WriteFailed. For wrong-kind documents it keeps the old form, path first and then the text, because there is no system error to report. FrameRangeText and OutOfRange produce usage messages that state the valid range. Since DocFailure takes DocError, this header needs project/Document.h. Callers in output, info, new-project, append and layout code move over to these helpers. Tests should check that an open failure on a missing file includes the path and reason, that an out-of-range --first exits with the usage status and names 1..N, and that a document of the wrong kind still prints the path first.